Two bugs in cell text. First, when a user pastes a negative number typed with the typographic minus sign (U+2212), as word processors and the help document write it, the sign is dropped and the number turns positive. Second, a whole number beyond the largest magnitude a cell text can read back is still written with all its digits, so the cell shows a number it does not actually hold. Negatives should keep their sign, and a cell should never show more than the text reader accepts.

CleanCellText currently walks the text one byte at a time and keeps only the digits 0-9 and '-'. The three UTF-8 bytes of U+2212 all fail that test and are dropped, so the sign disappears. I will walk the text by index. At each byte that is not a digit or '-', I check whether the text there begins with the minus-sign sequence. If it does, I push '-' and skip the rest of the sequence. Byte-wise replacement would not work because the sequence is several bytes long. The header needs a shared constant for the sequence, and value parsing in the block-file reader should accept a leading U+2212 as well.

WholeNumberText only turns -0 and non-finite input into 0. It writes any finite double in full, even beyond kMaxTextMagnitude, where the reader saturates. I will clamp to ±kMaxTextMagnitude before writing, so the text reads back exactly. Tests should cover a typeset negative, 1e301 written as the 1e300 digits, and -0.